On Linux and macOS, a port typed as a relative path such as "./radio" or "links/radio" is treated as a device name and gets "/dev/" put before it, so the wrong device is opened. A relative path should be taken from the working folder. The main window should also keep such a stored path when it is present.

Today PortDevice counts a name as a path only when it starts with '/'. Anything else gets "/dev/" put before it. So "links/radio" becomes "/dev/links/radio". Per my comment, the serial port itself also prefixes "/dev/" to a relative path unless it begins with "./" or "../", so even passing the name through unchanged would go wrong. I'll define a path as any name containing a '/', never on Windows where ports are COM names. I'll put that test in one exported IsPortPath. A matching path is then made absolute with QFileInfo::absoluteFilePath, so the working folder is fixed at this point and not left to the serial layer.

The same '/'-prefix test sits in TfMainFrm::CheckStoredPort, which decides whether a typed path the probe cannot list is still present. It should call IsPortPath so both places agree. The header comment on PortDevice needs to describe relative paths. A test should show that a stored relative path to an existing file is kept. It should also show that an absolute path that no longer exists still falls back to a listed port.